The battle panel's click handling carries the battle rules inside it. Switching automatic control, skipping or automating the player's turn, showing or hiding markers and unit titles, and the cost of a retreat are all written out in the panel code, reaching straight into turn order, units, shots and the field. Nothing else, such as keys or tests, can issue these commands without copying that logic. The panel's own layout state is also spread across the interface assets and the battle values. The panel should only find what was clicked and ask the battle to act, and it should keep its own layout state. Behaviour must stay as it is.

Today the panel file does far more than read the pointer. SwitchControlMode clears the temporary path and flips battle_control_mode. When the player takes control during the choose phase, it also sets manual_idle_frames to manual_turn_time. SkipTurn checks that the player is choosing, that there are no shots or pending shots, restores the unit's action points and advances the turn index, wrapping into AdvanceTurnQueue. AutomateTurn, ToggleMarkers, ToggleTitles and the generic Toggle each change battle state directly. Retreat sets battle_retreat, picks a loss of 5 plus rand_upto(5) percent when the battle is not over and the enemy has more than one unit, takes that share of life from every team 1 unit above 1.0, and ends the battle. That is why the file pulls in turn order, units, shots, field, path requests, engine and system headers.

The cause is that these commands have no home on the battle side, so the only way to trigger them is through a panel button. I want them in a battle commands module that the panel calls by name: SwitchBattleControlMode, SkipPlayersTurn, AutomatePlayersTurn, ToggleBattleMarkers, ToggleUnitTitles, ToggleBattleDamage, ToggleUnitTips and RetreatFromBattle. The rules move there unchanged. The guards go with them, namely the shots-in-flight check and the choosing-turn check, so every caller gets them. I prefer this to keeping the helpers static here and exposing them, because the helpers would still sit in UI code with UI dependencies.

Retreat needs care. The panel still has to show the result window, so RetreatFromBattle returns the loss percent it applied. A positive value sets kResultRetreat and retreat_loss_percent, and otherwise the mode stays kResultNormal. The old percent is at least 5 whenever a loss applies, so "loss > 0" gives the same branch as the old condition. I need to check that the command returns 0 in the no-loss case and still sets battle_retreat and battle_over.

Panel layout state moves into BattlePanelState. The unit column x positions, step and hidden/shown limits come out of battle_values. The panel origin now reads from battle_panel rather than interface_assets. For the centre panel I keep the shown and hidden y in the assets, but the moving part becomes a drop offset in the panel state. The panel counts as shown when the drop is 0 and as hidden when it equals hidden_y minus shown_y. The slide step stays at -5 or 5, and a click mid-slide still does nothing because neither end matches. The roster drawing code has to follow: it slides with battle_panel, reads the row height and roster lists from it, and takes hit flashes through a battle-side call instead of clearing hit_flash itself. The code that draws the centre panel and the battle setup that fills these fields probably also need updating.

I also give the click hold a name, HoldBattleClicks, which sets click_delay to kClickDelay. Other input paths can then suppress the next click the same way TakePanelClick does after running a command.

The tests should pin the behaviour, not the layout. The slide test checks that the drop grows from 0, reaches the hidden drop after resting, and returns to 0. The columns reach their hidden and shown x, and a repeated click during the slide leaves the slide and step untouched. The existing skip test should still show that a skip is refused while a shot is on its way. The panel origin checks move to battle_panel. The test's includes need the battle commands header, and any test that called the old skill cursor update should use the renamed call.